An update run can leave its files split across two base folders. It resolves the base folder for the client folder and the lock, but loading and saving the state resolve it again from the environment. If the environment, or what lies in the temporary folder, changes mid-run, the state can be read from or written to a different folder than the client it describes. One update must keep all of its files in the single folder it picked when it started.

Today executar_atualizacao calls pasta_base once, checks it, and builds the client folder from it. carregar_estado and salvar_estado each call caminho_estado, which calls pasta_base again. The comment even admits this and assumes the same environment gives the same answer. That assumption is the bug: pasta_base reads the environment anew on every call, and its verdict on a temporary folder can change between calls. So the client and the lock can land in one folder and estado.json in another, or a later resolution can refuse a folder that the first one accepted. obter_info has the same shape, with separate resolutions for the state and for the client folder.

I don't want to cache the base inside pasta_base. Callers and tests rely on it being re-read on every call. Instead the resolved path becomes an argument. pasta_cliente and caminho_estado become plain joins on a given base, and carregar_estado and salvar_estado take the base. That removes their handling of a refused folder. carregar_estado no longer returns the empty state on refusal, and salvar_estado no longer reports pasta_base's error. The refusal is now checked once by the caller, which must not read or write the folder when it is refused. obter_info has to change in the same way, and other callers probably need a look. The tests should pass the base explicitly and still pin the byte-exact save and load round trip and the empty state for unreadable files.